Logs (RsLog, AlarmLog, DataLog, MailLog) are rotated only when the program starts. A long run can therefore grow a log far past the size limit. The logs should be rotated during a run once they pass the limit, just as they are at start-up. Each rotation must fall between two whole lines, or between two data-log blocks, so that no entry is cut or lost. Only one backup generation should be kept.

Right now LogFile::writeLine opens the file at its first line and keeps it open. After that it only appends, and nothing checks the size. The only rotation is in rotateLogs at program start, and its per-log logic sits inside a loop. So a run that goes on for days is never bounded. I'll pull that loop body out into a rotateLog(path) function and reuse it from LogFile, from dataLogWrite (before each block) and from appendMailLog. Because the latter two open per write, they can just call it before opening. The rotation still refuses a file held open through fileSizeOf. So LogFile has to close its file between two lines, rotate, and reopen at once.

I don't want an fstat or a rename attempt on every line. LogFile will count size_ from the bytes it writes, seeded with one size() call at open. It tries rotation only when the count passes kRotateAbove. The check runs before the next line, so the line that crosses the limit stays whole in the old file. Another process may hold the file, and then rotation fails. In that case I push the threshold out by a retry margin, so the rename isn't retried on every line. If the reopen fails, the file is disabled as before. The test should write well past two limits and check several things. The .bak and the current file should hold whole units only. The .bak must be over the limit but not by more than one unit. Numbering must continue without a gap across the two files. And the first generation must be replaced, so only one backup is kept.